The same output layout of the embedded stylesheets is pinned down in more than one test suite. The import's one-line UTF-8 card and the tidying pass's indented document are checked in the stylesheet tests and again through the CLI `xslt` command. When a layout changes, several tests have to be edited to match. Each layout should be asserted in one place only. The stylesheet suite should keep only the export's layout, and the CLI test should carry the other two, including a non-ASCII character.

Today `EachWritesItsOwnLayout` loops over HTMLIMPORT, TIDYWML and WMLEXPORT and compares exact output text through `test::applyStylesheet`. The CLI test `PrintsTheResultOfAnEmbeddedStylesheet` already runs `tavro xslt htmlimport` and `TidyWml` and checks their printed text, so the import and tidy layouts are covered twice. I could merge everything into the CLI test. I prefer the split, though. The CLI is the way users see the import and tidy output, so that is where those layouts belong. The export layout stays as a direct stylesheet check, because the CLI test probably does not exercise it.

I am replacing the table with one `ExportWritesAnIndentedDocument` assertion. It keeps the export's exact expected text: an `<?xml version="1.0"?>` declaration, then `<body>` with two-space indentation. A comment will point to CliXslt for the other two layouts. I must not lose coverage. The UTF-8 case ("Caf\xC3\xA9") moves into the CLI's page.xml and its expected output, so the one-line UTF-8 import is still pinned. Along the same lines, I will drop the `tidyWml` and `exportWml` helpers. Their callers can apply the stylesheet and canonicalise directly, which keeps the helper header small. That means updating the TidyWml and WmlExport tests to call `applyStylesheet` with `canonical` themselves. I should also check that nothing else still uses those helpers.